Searching the frame table for the next or previous match freezes the whole window until the scan of the capture file ends. On large captures this takes long, and all the user sees is a wait cursor. The search should run without blocking the interface, and the test of find-and-go-to should keep passing, including the case where no earlier match exists.

Right now FrameFilterBar::find sets a wait cursor, calls FrameFilterScan::find on the GUI thread and then restores the cursor. After that it either selects the found source row or posts the "No frame before/after this one matches" status message, and it returns the outcome. I want the scan on a worker thread, and every press of find should supersede the one before it. So each call first stops any running find, bumps a generation counter, and hands the worker a shared cancel flag. The worker posts its result back through a queued invocation. A result carrying a stale generation is dropped, and stopFind joins the thread. The destructor also has to stop a running find, so the worker never calls back into a dead object. find now returns true as soon as the worker starts; the outcome arrives later through a new signal, findFinished(bool). FrameFilterScan::find has to take the cancel pointer. Callers of find that trust its return value probably need a look.

The test can't read the current row right after a key press any more. It should wait on findFinished and check the flag it carries. With a spy in place, the test can also cover the miss case: pressing previous-error a second time from the first match should report not found and leave the current row at the first match. Then next-error should still reach the second match.